The GUI test helper that scripts modal windows has no way to cover a user who is asked whether to replace an existing file, answers no, and then types a different name into the save dialog that is still open. Two things are missing. A nested window such as the replace question clears the helper's record of which window is being handled, so a later step for the outer save dialog can fire too early. There is also no way to retype a name the way a person would. Tests of the "don't overwrite" path need both.

Today, when the front step matches a window, the helper takes that step, sets m_handling to the window, and runs step.act from a zero-delay timer. When act returns, it sets m_handling back to nullptr. That works for one window at a time. It breaks when the save dialog's accept opens a replace question from inside its own modal handling. The question becomes m_handling, and when its step finishes the helper resets m_handling to nullptr even though the save dialog's answer has not returned. A step queued for that same dialog can then match and run while the outer accept is still on the stack. My fix is to keep the previous m_handling in a QPointer, outer, captured by the lambda, and to restore it instead of clearing. Nesting then unwinds one level at a time, and a QPointer that has gone null simply restores nullptr, as today.

The second part is a way to give a new name to the dialog that is still open. Setting the text alone is probably not enough. After a "no", QFileDialog still has the first file selected in its list, and a new name only replaces that selection when the name edit has focus in the active window. So I activate the dialog, since there is no window manager here to bring it forward. I then pump events until QApplication::activeWindow is the dialog, with a QDeadlineTimer limit of 5000 ms. After that I focus fileNameEdit, set the text and accept. If the edit is missing or the dialog never becomes active, I record the problem in m_unexpected and reject the dialog, so the test fails clearly rather than saving over the first file.

A test should answer no to the replace question, retype the name, and check that the new file is written, that the original is left alone, and that nothing unexpected is recorded.